The end-to-end driver for Lobecast repeats itself in many places, and the copies are drifting apart. Every scenario spells out the same start, wait for the static screen, Enter, wait for arcs, pause, judge and check radii sequence by hand. The stress driver and this one each define their own wait bound and their own number-joining helper, and the two helpers cut off at different lengths. Bounded waits are open-coded loops. I want the shared pieces defined once, so a fix or a diagnostic change lands in every scenario, while each scenario checks the same things it does today.

Right now the scenario file owns several things that belong to the whole driver. It has its own `Screen` struct and a `StaticScreen` that polls `BarsDrawn`, waits on `WaitStable` and measures masks. It has a `Join` capped at 12 numbers and a `Bound` of 10000 ms. The stress file has a near-identical `Join` capped at 8 and its own `Bound`. Every scenario calls `StartTarget` and then `StaticScreen` as two steps. `ResizeScenario` rewrites the bars-drawn poll inline for the repaint, and `Judge` has a failure explanation inline that nothing else can use.

The scenarios are where the repetition costs most. Run, reset, angle and resize each post Enter, call `WaitForArcs` with a minimum step, `Require` the result, `Pause`, `Judge`, `Require` a positive step and sometimes `CheckRadii`. Each copy words its messages slightly differently. `ShownStep` and `WhyNoStep` also run the same analysis twice, once to decide and once to explain, and the two could disagree if only one of them is edited.

My plan is to move `Bound`, `Join` (taking the cap as an argument so both callers keep their current cut-offs), `Screen`, `StaticScreen` and a `Painted` helper into the shared header. `StartTarget` will then return the static screen, taking the label used for the kept picture. `ExplainMisfit` moves next to `Describe`. In this file, `ShownStep` gets an optional `why` out-parameter and replaces `WhyNoStep`. `WaitForArcs` takes the whole `Screen` and uses `PollUntil`, which the shared code probably already provides given how `WaitStable` is written. A `Resume` helper covers Enter plus the arc wait, and a `Lap` helper covers Resume, Pause, Judge and optional radii, handing back the still picture when asked. I also fold the shared counting of `Check` and `Require` into one `VCheck`. I considered a single mega-helper that also closes the target, but the scenarios do different things between laps, so two small helpers fit better.

There are edge cases to watch. The resize scenario needs its arcs judged against the new geometry and shifted masks, so I build a second `Screen` for the new size whose image is the repaint, and pass that to `Lap`. The reset scenario needs the paused picture itself to compare after the unrelated keys, hence the optional `still`. The angle scenario passes its phase step through to `Judge` and `CheckRadii` exactly as before. The explanation lambda in `WaitForArcs` still falls back to "client size changed" when the capture has the wrong size, and the verbose poll only computes the explanation when it is printed. No caller passed a custom bound to `WaitForArcs`, so dropping that parameter is harmless. In the full-run leave wait, the hand-rolled loop slept before its first capture; with `PollUntil` the order may differ, which should not matter.

Some message texts change, for example the Enter/resume wording and the reset scenario now labels both the pause and the judgement "paused". Kept-picture names for the start screens still come from the same labels. The stress driver has to switch to `Join(steps, 8)`, hold a `Screen` instead of separate masks and height, and drop its duplicate definitions. The `cstring` include in the analysis file appears unused there and can go, but I need to confirm that first.

To verify, I would run every scenario and expect the same checks to pass. A deliberately broken picture should still print the fitted arcs, the reason they fail, and keep the picture under the same name. On a forced timeout, `WaitForArcs` should still report the last step polled. Failures should still be counted once per check.